When the login-token service refuses a request, the launcher shows a "Login Token Error" box that ends with the reason the service gave. Today that reason can be interpreted as rich text. A reason containing tags renders as bold text, an entity like "a &lt; b" is shown decoded, and an image tag can make the box try to load a remote picture. The service's words should appear exactly as they arrived, characters and all. The other network-error boxes should be confirmed to show plain text too, so no message box on these paths ever treats its text as markup.

The main window already has a path for a failed token request. firstTokenFails checks that the modal's text is "Could not create login token for the gameserver.\nReason: " followed by the service's reason, here "Account is locked". What that test never checks is the text format of the box. A QMessageBox left at its default format guesses whether the text looks like rich text. A reason the service sends is data we don't control, so the guess can turn tags into formatting, decode entities, or pull in an image. The fix I want is to set the message box's text format to plain text wherever it is built. I don't want to escape the reason. Escaping would mangle an entity-looking string like "a &lt; b", which the user should see literally.

The test harness's answered-modal record has title, text and buttons. It will also need to expose textFormat, so the test code can read it from the box it intercepts. That likely means a change in the WindowTest helper, which I still need to look at. Since the box is probably created in one shared helper, I'll check whether making it plain there also covers the fetch and patch failures. Either way I'll assert it on those paths so the guarantee holds everywhere.

For the new data-driven test, serveAccounts gets the reason for alice. The test serves a manifest for plumtart, signs in, presses the main button, and answers the next modal with OK. Three rows cover the interesting shapes. A bold tag would be rendered if the box treated the text as rich. An img tag pointing at a tracker-style URL is the worst case. A pre-escaped entity guards against anyone "fixing" this by escaping, because the text must still compare byte-for-byte with the string that came in.

The assertions pin the title as "Login Token Error". They pin the full text as the fixed prefix plus the reason unchanged, and the format as Qt::PlainText. I'll add the same PlainText comparison to failedFetch and failedPatch, next to their existing text checks.